When the scripted dialogs are installed, as they are in tests, the export filters quietly skip their options window and their progress window. So no test can check that a filter really shows its options window to the user and uses what the user picks. The export code also depends on the test dialog machinery, which it should not. A filter's options window should behave the same whether or not scripted dialogs are installed. A test should show that the options window appears with its caption and that an option the user clears ends up in the exported file.

Right now TReportExportFilter::Export calls a helper, scripted(), which checks with a dynamic_cast whether TDialogs::Installed() is a TScriptedDialogs. If no options asker is set, it treats "scripted" as acceptance and never opens TExportOptionsDialog. The same check also turns off the progress window. Because of this the export code includes ScriptedDialogs.h, and the existing test UnderTheScriptedDialogsNoWindowOfTheFilterWaitsForAUser pins down the suppression itself. That test turns progress windows on and then confirms that PageBreaks stays true. With this in place, the real options window can never be tested under the scripted dialogs.

I am removing scripted() and the include. Callers already have explicit switches: SetOptionsAsker for the options and SetProgressWindowsEnabled for the progress window. A caller that wants no window should use those switches rather than rely on a type check of the installed dialogs. Other tests that export with scripted dialogs and relied on the implicit silence need to say so themselves. The catalogue test that exports xlsx and rtf now sets an asker that returns true, disables progress windows, and restores both with a qScopeGuard. Other test files that export may need the same treatment. I still need to check the rest of the suite for exports that would now block on a modal window.

The replacement test, WithoutAnAskerTheOptionsWindowAsksTheUser, acts as the user. A QTimer polls QApplication::activeModalWidget() for a visible TExportOptionsDialog and records its title. It looks up the "Разрывы страниц" checkbox through Field and clicks near its box. Then it clicks OK on the dialog's button box, which it finds by the object name "buttons". If the checkbox is missing, the timer rejects the window, so the test fails instead of hanging. The test checks four things: that the export succeeds; exactly one title, "Экспорт в Excel"; that xls.PageBreaks is now false; and that the xlsx reader finds no breaks in the exported file.